With LC_ALL or LANG set to a charset form such as "C.UTF-8" or "POSIX.utf8", the platform Locale should give the same ISO date and 24-hour time formats as plain "C". Today only the app's own helper special-cases this, so other callers get a different result.

Today environmentLocale() builds a Locale with fromEnvironment(). It then reads LC_ALL, LC_TIME and LANG itself, in that order, and takes the first non-empty one. If that name is empty, "C", "POSIX", or starts with "C." or "POSIX.", it throws away the environment's date and time patterns. It keeps only the decimal separator and forces "%Y-%m-%d" and "%H:%M:%S". That repeats work that belongs in the platform layer, whose isCPosix() only matches the bare "C" and "POSIX" names. So anyone calling Locale::fromEnvironment() directly still gets the charset-suffixed C locales treated as real locales.

I am moving the suffix handling into isCPosix. After the prefix "C" or "POSIX" it needs either the end of the name or a '.' next. That way names like "Cx" do not match, while "C.UTF-8" does. With that in place, environmentLocale() can simply return fromEnvironment(). The platform test should add "C.UTF-8" and "POSIX.utf8" to the names that must yield the POSIX formats.